The end-to-end tests of the cross-check program still describe an older program. Today they expect a QSO in the wrong mode to come out as "not in log". They compute the claimed score from the QSOs instead of taking what the log says, and they assume one results row per log. The program now applies the contest's own rules and writes tables per category. It also runs several worker processes. It has to cope with awkward calls and file names, and with folders that hold no log. The tests should pin all of this down, so regressions in those areas show up.

The suite generates one contest with the Python script, runs the checker once, and compares results.csv, the reports and summary.txt against truth.csv. It expects exactly one row per log in results.csv. It checks claimed_score against a plain score of every QSO in the log. It opens reports at call + ".txt", and it rebuilds report lines by splitting the raw file on newlines and stripping '\r'. Each of these assumptions now breaks. The program writes more than one table, so I keep only the "overall" and "checklog" rows, which list each log once. I also add an ASSERT that every call in those rows is expected, so a stray call fails cleanly instead of throwing from map::at.

The claimed score is the log's own CLAIMED-SCORE, not something the checker derives. I read it with ReadLogFile and compare strings. When the tag is missing, the report says "none (no CLAIMED-SCORE)". For the report lines I use ReadLogFile's decoded QSO text keyed by line number, not raw bytes. The generator now writes UTF-16 and CR-only files (--utf16, --cr-only), and raw splitting would give the wrong text for those. Report names go through FileBaseOf(call), because calls like W1/AB cannot be file names as they stand.

The generator gains clock offsets, header calls, single-band entries, QSOs outside the period and on 20 m, and more faults. As a result the four rule decisions ("not the contest's mode", "not a contest band", "outside the contest period", "not the entry's band") appear in the truth. They are removed even with the penalty options, so the options test builds its removed set from kRules plus its own choices. "not submitted" rows have no report line. The summary column widens from 22 to 26 to fit the longer decision names. The duplicate-file wording becomes "another file for", because the winner is no longer always the newer one: a receipt list can decide. PlainScoreOf stops counting an empty entity as a multiplier, since a call of no entity scores its point but no entity.

For --jobs I run with 1 and with 3 and compare results.csv, decisions.csv, summary.txt, index.html and every report byte for byte. Comparing two runs catches ordering that depends on scheduling, which checking one run against the truth would not. I also count the reports against the number of calls. Reports must not leak internals: no "plug-in", "err.txt" or "host", and no "CATEGORY-BAND: 'ALL'".

Two small stand-alone tests cover the edges. The first covers hostile inputs: W1/AB and W1_AB both map to W1_AB and must get distinct reports (W1_AB.txt and W1_AB-2.txt). It also covers "..", a 302-character call, an escape sequence in a call, a self-referencing symlink, and a garbage file whose name has an escape. The run must still exit 0. Report names must not start with a dot, must be at most 80 characters, and must carry no ESC. The summary must name the loop as unreadable and show the bad name escaped as "\x1b". The sponsor's notes.txt and mine.txt must survive. A second run without e.log drops exactly that one report.

The second test covers an empty folder and a folder with only readme.txt. Each must exit 2 and print a single line containing "no log to check in". I capture output through std::system and WEXITSTATUS, which needs sys/wait.h. The old DL1AA report test also changes: it now expects the header error for the missing CONTEST: line, the mode rule as the decision, and no "NO CONTEST MODE" text in the report.